Loading a data set can only end the process: every failure to open, read or index a tile file exits with status 1. The render and bench tools, and tests, need to load a data set from any folder, get the failure back as a value carrying the same message the viewer prints, and keep running. The viewer itself should behave exactly as it does today.

Today build_tile_index calls exit_program when walk_tile_records reports too many records or a malformed record. For a malformed one it first prints the filename and reason on stderr; for too many it prints only the index message. load_residual_level exits with "out of mem!" on allocation failure and with the open-failure text when a file will not open, and open_regular_file writes its complaint straight to stderr. So nothing can report a bad tile file without the process ending, and the tool has to chdir into the folder first because the loader reads ./ezw_data.

I will make index_tile_set and read_residual_level return a LoadError that carries the file, the reason, the detail line the viewer would print, and the fatal message. The old names stay as thin wrappers that print the detail and exit, so the viewer keeps its output. The overflow case still prints no detail line. Because read_residual_level can now return early, the three FILE handles need to close on every path, and whatever TileSets were already allocated stay in `entry` for the caller to free. open_regular_file moves its message into a detail string. The tool's load_from and the data-set reader then call this version. A test should check that detail plus message, after rewriting the temp-folder prefix to ./ezw_data/, equals the viewer's expected output, and that release frees everything under the sanitizer.